The DV muxer accepts one video input and a single audio input. There is no way to carry a second audio stream, for example a commentary track or a second language, in the DV output. DV frames can hold two stereo pairs when the audio is 12-bit, four-channel, 32 kHz. The muxer should offer a second audio input once the first one is connected. When both streams are 32 kHz, it should place them as the two pairs, with mono sources filling both channels of their pair. When they are not both 32 kHz, it should carry on with the first stream only and report why the second is ignored.

Right now `DvMuxer` has pins for video (input 0), audio (input 1) and output. In `startStreaming` it decodes the `WaveFormat` of input 1 and sets `audio_` to that sample rate, 16 bits and that channel count. `receive` turns little-endian 16-bit PCM into `pcm_`. `flushLocked` pulls `SamplesForFrame(...) * Channels` samples for each video frame and pads the chunk with zeros when the stream has ended or the muxer is draining. Nothing handles a second audio source. The DV format can carry one only in the 32 kHz 12-bit four-channel mode, so the muxer needs to know when that mode applies and how to interleave into it.

I want the second pin to appear only when it is needed, so I add an `onConnected` override. When input 1 gets connected and the filter still has exactly two inputs, it adds an "Audio 2" pin. The size check stops repeated connections from stacking extra pins. `checkInputType` already accepts any audio format for inputs other than 0, probably subject to the same PCM rules as input 1, so the new pin needs no extra case there. I still need to confirm that reconnecting or disconnecting input 1 behaves sensibly.

At stream start I decode both formats as optionals. If a second format exists and both rates are exactly 32 000, `audio_` becomes {32000, 12, 4}. I set `keepSecond_`, and I record for each stream whether it is mono. In every other case with a second format, including a second stream with no first stream, I keep the single-stream setup and store a French notice in `droppedNotice_` explaining that two streams only fit as four 12-bit channels at 32 kHz. Resampling one stream to 32 kHz is another option, but the muxer has no resampler. Rejecting the connection would be unfriendly when the user can still get usable output from the first stream. How `droppedNotice_` reaches the user still needs a look in the header or the caller. All the flags and the second FIFO, `pcm2_`, are reset along with the existing state.

In `receive`, both audio pins share one path that picks the FIFO. Samples from input 2 are discarded when `keepSecond_` is false. Mono samples are pushed twice so that every FIFO always holds interleaved stereo for its pair. This keeps the frame packing uniform. The shift to 12 bits presumably happens in `DifAudioSequencer` once it is given 12 as the bit depth, and I should verify that it takes 16-bit values and quantises them itself.

In `flushLocked`, four-channel mode needs `count * 2` samples from each FIFO. It waits unless it is draining or the lagging stream has reached its end. The chunk is zero-filled to `count * 4`, then pair 1 goes to slots 0–1 and pair 2 to slots 2–3 of each sample group. Zero fill covers a stream that ends early. The single-stream path is left as it was. `endOfStream` also has to set `audio2AtEnd_` for input 2, or the muxer would stall waiting on a finished second stream. I also need to check that `allInputsAtEnd` covers the added pin, and that the code handles a present but unconnected input 2 without trouble.

Tests should check several things. The second pin appears exactly once after input 1 connects. Two 32 kHz stereo streams come out as four channels with the correct interleaving. A mono source is doubled into both channels of its pair. A 48 kHz pairing produces single-stream output plus the notice. A second stream that ends early is padded with silence instead of blocking the video. Per-frame sample counts still follow `SamplesForFrame` for both 525 and 625 frames.